Some source lines run past the project's line-length limit. In this header, the declarations of commitCellText and buildWriteFrame sit on over-long lines, and other files have the same trouble. The code should read within the limit in a narrow editor or a side-by-side review, and running the formatter should leave the tree unchanged. Behaviour must not change.

The header declares commitCellText and buildWriteFrame each on one or two long lines, and both run past the width the rest of the project is formatted to. The same trouble shows up elsewhere. There are one-line function bodies such as isDigit, hex and communicationStatusText, a long byte initializer in readRequestTunnelFrame, and a long Hint string.

I am only rewrapping whitespace here. I wrap the parameter lists with each continuation aligned under the opening parenthesis, the way the formatter lays them out. I do not rename anything or reorder parameters, and the signatures, [[nodiscard]] markers and comments stay as they are. Rewrapping by hand would drift from the tool, so I run the formatter over every touched file. Nothing can break at runtime, so no new test is needed. The existing tests, such as the HartReply ones, should still build and pass, and a formatting check over the whole tree should report no changes.